Typing `=expr` in the console should show that expression's values, the way the stand-alone Lua prompt does. When such a command is unfinished, like `=f(` or `={1,`, the console should wait for more lines, as it already does for ordinary chunks. It should not run the half-typed command and report an error.

IsChunkComplete decides whether the console waits for another line. It probably does this by compiling the text as typed and treating an error that ends at `<eof>` as "needs more". A leading `=` is not valid Lua, so `=f(` likely fails right at the `=`. That reads as an early error, so the chunk counts as complete and is run. To behave well, the check has to look at the same text that will actually run, which is the command with `=` turned into `return `. I will make IsChunkComplete apply that same rewrite rather than add a separate rule for `=`. That keeps completeness and execution from drifting apart. The running side, with captured values and display, lands in the script host and main window.

Tests should pin down several cases. `=f(` and `={1,` are incomplete. A bare `=` is complete, since `return` alone is a whole chunk. `=)` is complete, because it is an early error that is reported, not waited on. `=f(\n1)` is complete across lines. The existing test that the check runs nothing and leaves the stack as it found it must keep holding.